The device number parser checks its digits by hand and can silently wrap when the allowed maximum is close to the largest unsigned long, so oversized input might be accepted. It should reject anything that is not a plain in-range decimal number, overflow included, without hand-written digit arithmetic.

Today parseNumber first rejects empty text and any character that is not a decimal digit. It then builds the value as value*10 plus the digit, and stops once the value exceeds maximum. That check comes after the multiply. If maximum is at or near ULONG_MAX, the product can wrap before the comparison happens, and a too-long number could slip through. The codebase is already moving away from hand-rolled parsing, for example in the hexadecimal escape handling, so I'll use std::from_chars here too. It reports result_out_of_range on overflow, accepts no sign or blanks, and tells me where it stopped. I'll require errc() and that it stopped at the end of the text, then apply the minimum and maximum bounds.

One difference: on failure, from_chars may leave *value untouched, while the old code set it to zero once the text passed the digit check. I should check that no caller reads the value after a false return. Tests should cover empty text, a leading '+' or '-', leading and trailing blanks, text longer than ULONG_MAX, exactly minimum and maximum and one past each, and leading zeros, which stay accepted.